Typing a value with a very long exponent into the high-pass or band frequency knob, for example "1e3086854775 Hz", is parsed wrongly because the exponent overflows. Such entries should read as an out-of-range huge value, not a nonsense number.

Today ratioFromText, highPassFromText and bandFrequencyFromText all turn typed text into a number with juce::String::getDoubleValue. That parser probably builds the exponent in a fixed-width integer. A long exponent such as 3086854775 then overflows, and the result comes out as some arbitrary value instead of infinity. I want all three functions to share one leading-decimal reader, readLeadingDecimal, which comes from the storage DecimalNumber header. The point is that they read numbers the same way the rest of the code does, and I do not have to patch each call on its own.

The existing behaviour around the parse stays as it is. The "off" check stays in highPassFromText, the infinity check stays in ratioFromText, and bandFrequencyFromText still multiplies by 1000 when the text contains "k". The test adds a typed case to the HighPassAndBandFrequency table, "1e3086854775 Hz", and expects HUGE_VAL from both functions. That needs <cmath>. It fixes the rule that a huge exponent saturates to infinity instead of wrapping.